Starting a transmission today only checks whether the radio program could key the radio. It goes ahead when the engine cannot actually transmit, for example because the sound card is stopped or failed to start. The operator then sees a keyed radio that sends nothing and gets no explanation. A second over can also begin while one is still in its transmit delay. What is wanted: refuse to start an over while one is under way or while the engine cannot send, and tell the operator why, both globally and on the window's own status line. Stopping a transmission because the radio link failed should also end it consistently with the normal abort path.

Right now KeyRadioForTransmit returns true at once when neither FT-817 nor RVL PTT is selected. Otherwise it tries the radio program and shows a message box on failure. It never asks whether the engine's sound card is running, and it never asks whether an over is already open. Callers such as CSuperView::StartTx guard only with IsTransmitting, which stays false during the transmit delay, so a second start can slip in there. I add two guards at the top. The first returns false if IsOverUnderWay is true, which covers an open over as well as an engine that is transmitting. The second checks CanTransmit. When that fails, I report the refusal through TellTxRefused and hand the reason back through an optional pWhy. That lets the caller put it on its own status line rather than opening another dialog.

When the radio program fails to key the radio, pWhy gets a matching sentence too, and the existing log and message box stay. The parameter defaults to nullptr, so current callers keep compiling.

StopTransmissionWithoutRadio currently repeats the abort sequence by hand: EndTxDelay, an early return when m_nPttProgram is zero, clearing the CW-ID flag, fnAbortTX and fnClearTXBuffer. I replace that with one AbortTransmit call, so Escape, Abort and a lost radio link all end an over the same way. I still capture the program first, because the stop note has to name it after aborting. The early return goes away, so the stop note is now set even when m_nPttProgram has already been cleared. I need to check that this is acceptable. Tests should pin down three things: a start attempted during the transmit delay is refused silently, a start with a stopped sound card leaves the text unsent and gives the reason in pWhy, and a radio-link loss unkeys the radio and returns the windows to receive.